The project's C++ sources are formatted by hand and inconsistently. Some short statements are wrapped across several lines for no reason. Single-line function bodies sit on one line in some places and are expanded in others. Lambdas passed as arguments are indented in different ways. We want one consistent layout, applied across the whole codebase, with a wider line limit. That way diffs and reviews stop churning over wrapping and layout choices.

Right now this Windows test GUI thread, like much of the code, wraps lines that would fit comfortably within a wider column limit. Examples are the constructor's member-initializer list, the steady_clock loop header in RunFor, and the MsgWaitForMultipleObjectsEx call in WaitForWork. The behaviour of the class is not the issue. Layout depends on whoever last edited a file. Other files show the same pattern, with one-line function bodies, lambda arguments, long string concatenations and printf format strings all laid out differently. So I'd rather pin the style down once, probably through a formatter configuration with a longer column limit, and reformat everything in one pass. Fixing files piecemeal would only make the drift worse.

For this file the result should be purely whitespace. The constructor initializers, the loop and the wait call each join onto a single line. No tokens, argument order or comments change, so owner_, posted_, the QS_ALLINPUT and MWMO_INPUTAVAILABLE flags, and the deadline arithmetic all stay identical. Elsewhere the same rules will expand inline function bodies onto several lines and break lambdas and long expressions differently. I need to check that none of that touches semantics, especially around string literal concatenation in printf. The check is simple. Every target, including the Windows-only tests, must still build, and the existing test suite must pass unchanged. A follow-up could add a formatting check so the layout doesn't drift again.